Moving an item to the Trash goes by its folder and its name, so whatever stands under that name at the moment of the move gets trashed. When a caller has already looked at a specific item, such as the app bundle whose Info.plist was read or a leftover it found, another item given that name in between can end up in the Trash instead. The app uninstaller would then trash a different bundle along with the first one's leftovers. Callers need a way to say which item they mean. Only that item may end up in the Trash. When the name leads to another item, nothing should be lost, and the error should say what happened.

Today `PosixTrash::move_to_trash_at` takes a folder handle, a plain name and the original path. It stats the entry only to pick the home or top-directory Trash. `move_into` then reserves a record in info/ by exclusive create and renames the entry into files/ with `rename_noreplace`. Nothing links the entry that gets renamed to anything the caller saw earlier. The uninstaller reads a bundle's Info.plist through an opened handle, and that inode is not necessarily the one renamed a moment later.

I'll give the Trash interface an optional item identity, a device and inode pair. That pair is what `fstatat` with `AT_SYMLINK_NOFOLLOW` reports, and callers can get it cheaply from the same handles they already hold. It is optional because the real-trash tests and probably other callers have nothing to compare against, and with no identity the behaviour stays as it is now. The interface, the fake `SelectiveTrash`, and every caller and test that calls `move_to_trash_at` need the new argument. The fake records paths and does not check the identity.

One early check is cheap. The stat `move_to_trash_at` already does can be compared with the expected id, and on a mismatch it returns a fixed "replaced, nothing was moved" text without touching the Trash. That leaves a window between that stat and the rename, and POSIX has no rename that is conditional on the inode. So after a successful rename I look again at what now sits under the unique name in files/. If it matches, done. If it is another item, I rename it back with `rename_noreplace` to the name it came from, unlink its record, and return the same replaced text. Nothing is lost either way.

The edge cases are the ones where I cannot make things tidy. If putting it back fails, for example because something new took the name, the item stays in the Trash with its record so it can be restored, and the error says so. If the look-back stat fails, I also leave it in the Trash with its record and give the system text. In that case I can't know what moved, and destroying the record would be worse. The expected item itself may already be gone. The early stat then fails with the system error, which is fine.

To test this, the rename hook needs a second slot that runs after the rename, next to the existing pre-rename `run`. `run_rename_hook` then takes a flag saying which slot to run. A parameterised test can then swap items at three points: before the move is asked for, before the rename, and after it. It can use `renameat2` with `RENAME_EXCHANGE` to trade "item" and "other". For each case it checks the answer text, what is in files/ and info/, and what is left under "item" and "other". The main things to pin down are that the expected content is the only thing ever trashed with a record, and that a swapped-in item comes back under its name with its record gone. It also needs a case where the put-back fails and the item stays restorable.

On the caller side, `hold_bundle` stores the bundle's id from `fstat` on the opened bundle handle. `app_uninstall` refuses with `kNotABundle` when no id was taken, because without one the move could not be held to the bundle that was read. Leftovers pass an id from `fstatat` when it succeeds. If it doesn't, they pass none, and the facility reports that the item is gone.